When a row window (FIRST/SKIP, ROWS, OFFSET/FETCH) sits inside a derived table or a common table expression rather than on the outer SELECT, a receiving dataset that hears another dataset's edit or delete ends up holding different rows than a fresh open of the same SELECT would. Heard changes should leave every such dataset matching a fresh read. That includes windows given as parameters, nested windows, and SELECTs where the limit words appear only in comments.

Today SelectDependsOnRowValues asks DA_SelectHasRowLimits of the outer text only. A window inside brackets, such as a derived table's FIRST 2 or a CTE's ROWS 2, is never seen. The receiver then takes the keyed read of the one changed row, and that read knows no window, so the row that left stays listed and the row that came in stays out. I plan to scan the text for bracketed SELECT or WITH bodies and ask the same question of each, recursively with a depth cap. Quotes, block comments and line comments count as text, so a bracket or keyword inside them doesn't count. I prefer this to teaching DA_SelectHasRowLimits about nesting because that function probably serves other callers that want only the outer level. The delete handling in DefaultDMLCacheReceivedItem probably needs a look too, since it reasons about the window the row left.

The existing test already moves "one" from first to last by writing "zzz" and compares B against a fresh query. I'll add five cases. Two give the limit as :N. One puts FIRST 2 in a derived table and one puts ROWS 2 in a CTE. The last puts FIRST 2 and ROWS 2 only in a block and a line comment, which must behave like an unlimited SELECT and still match. For the parameter cases, both B and Fresh need N set to 2 before opening, so a small helper sets it whenever the query has parameters.